The retime test fixture resets global state between tests, but the skew flop-mode setting is never cleared. A test that turns it on can leak into later retime tests and make their results order-dependent. Each test should start with flop mode off.

The RETIME_FIXTURE constructor puts the process back to a known baseline. It calls host_test::reset_process and reset_wns_cache, clears globals such as vesk_skew_active and vesk_rtm_skew_hold, and sets the pending-notice and cache flags. The skew flop-mode global, s_skew_flop_mode, is not in that list, so whatever one test sets stays in place for the next. Retime probably reads that flag to decide how skew and flops interact, which would make outcomes depend on test order.

The simplest fix is to set s_skew_flop_mode to false in the fixture next to vesk_skew_active. That needs the skew flags header included here. I could instead clear it inside reset_process, but that touches shared code, so I keep the fix local to this fixture. Whether reset_process already clears it still needs a look. A test should turn flop mode on, then confirm that a fresh fixture sees it as false.